The newsfeed bell in the panel's top bar only gets its items when someone calls refreshFromProcessor by hand. Once the processor's newsfeed has the news ready, the bell should fill up and show its badge by itself, with no manual refresh step.

Right now the test waits for the processor's newsfeed store to report isNewsReady. It then checks that the bell is still empty and calls panel.refreshFromProcessor explicitly, and only after that does it expect three items and a badge count of 3. So the news reaches the bell only through that direct call. The need is for the editor's periodic refresh, which I take to run every 50 ms, to pass the stored news to the bell on its own. The refresh code still needs a look to confirm the news hand-off belongs in that periodic path.

Once delivery is driven by the timer, the test can no longer say "empty before the refresh", because that timer may have fired already. A fixed sleep would be flaky. Instead the test should pump until the bell holds exactly 3 items, with a 2000 ms ceiling, and then check the badge count. The menu and item-page checks after that stay as they are.